The test for the English system messages keeps its expected texts in an inline table, and it checks the small-buffer and unknown-code behaviour for only one code. The other test suites are moving their expectations into shared case files, and this test should do the same so the message texts live in one place. Every message in that list should also be held to the same contract at several buffer sizes: the text is written with its terminating NUL only when it fits, and otherwise the call returns zero and leaves the buffer untouched.

FormatSystemMessage is tested today from a hard-coded array of code and text pairs, each read into a 300-byte buffer and compared with strlen and STREQ. Two extra checks follow. Code 5 is tried with a buffer exactly the text's length, which must return zero and leave the '#' fill intact, and then with one byte more, which must return the length and write the text plus NUL. Code 7777 with 40 bytes must return zero. So the rule "it fits with its NUL or nothing is written" is checked for one message only, and the message texts are buried in C++ string literals.

I want to move this onto the case-file loader the profile and DOM tests already use: test::LoadCases with a name, indexing c[n], c.fields[n] as optionals, and c.where for failure messages. The "system_messages" case file still needs writing. Field 0 is the code, parsed with stoul, and field 1 is the expected text. An absent field 1 means an unknown code, so an unknown code becomes just another row instead of a separate block. I pick this over keeping the table and looping it through the size checks, because the texts with CRLF endings and the long registry message read better as data, and because it matches how the other suites are moving.

For every case I try three sizes: the text's length, length plus one, and 300. The buffer is 301 '#' characters, so even size 300 leaves a sentinel. The expected count is the text length when field 1 is present and size exceeds that length, and zero otherwise. I then compare the first length+2 characters. If the text fits they must be the text, a NUL, and an untouched '#'. If it does not fit, every one of those characters must still be '#'. This catches a write past the terminator and a partial write on failure. For an unknown code the text is empty, so the sizes become 0, 1 and 300, and the check covers two bytes. A size of zero is a new edge here. The implementation must not touch the buffer then, and the test pins that down.

The cstring include goes away because strlen is gone, and case_file.h comes in. Failure output should carry c.where and the size so a failing row is easy to find.